The request wire format (the codes, the 0xA4 field separator, the closing NUL, and the server window class) is defined separately in the server header, the main window and the kelvo-send tool. The copies can drift apart, and then the test sender no longer speaks the server's protocol. Each of these should have one definition, and sending and reading back a request should be tested.

Today the header holding DisplayRequest also declares the RequestCode enum (kShowTwoRows, kShowLabelValueRows, kOpenCashDrawer) and kFieldSeparator '\xA4'. The decoder pulls fields out with ExtractField and that separator. MainWindow and kelvo-send each hard-code the class name L"TF_Veridazudavuravu". kelvo-send joins fields itself and has its own To1252 and digit parser. I am moving the codes, separator, class name, field extraction and text building into a shared wire header. That way the tool and the server use one encoding, and I avoid adding more copies.

In this header I delete the enum and separator, include the new header, and point the comment there. The decoder then calls RequestField, and MainWindow takes kServerWindowClass. The test should check several things. RequestText joins the fields with 0xA4 and appends a NUL. Empty fields and 1252 letters survive a DecodeRequest round trip. A field past the end comes back empty. No fields, or a single empty field, yields just the NUL.